In the fuzz target that reads a registered-ID list or a language file from a resource image, the language-file branch seems to test nothing. The file is always packed under the plain name "L". When the localisation handler is asked for "L", it adds the language suffix and probably never finds the file. Every language seed then ends before the reader runs, and nothing reports it. Language files should be packed where the handler looks for them. The target should also fail loudly whenever a seed that ought to reach the reader does not.

Today the target builds its resource image by hand. It is a version-1 image with one entry named "L", whether the first byte asks for a list or for a language file. The list branch works because lists are looked up by that bare name. In the language branch the target calls LoadLocalisationFile("L") on the handler, and a name without a suffix is given one. The lookup is then for "L.lng", which is not in the image. So the load never gets to the bytes. The GetText loop afterwards runs over whatever table is left, and the fuzzer keeps going with no sign that the branch is empty.

My fix is to pack the file as "L.lng" when bit 3 is set and as "L" otherwise, and to keep asking the handler for "L". That is how a real configuration names things. I will drop the local PutWord/ImageOf pair and use a shared installer from the fuzz support code. That way the image layout and the way it is installed live in one place and are not rebuilt in each target. If installation fails, the target returns 0 as it does now. The header comment should say which name each kind of file is packed under.

Fixing the name is not enough on its own, because this kind of break is silent. After the load I will check that the current language is now "L", and trap if it is not. I need to bound that check carefully. A file of no bytes cannot be opened in place, so empty input is left out. The localisation table now refuses to load when the lines it would create, about six bytes of copies per byte of file, and a grown table would not fit the heap. A large file can therefore be turned away for a good reason, so I only require success at 65536 bytes or less. Within those bounds, a failure means the seed never reached the reader, and that should crash.

The trap itself is the test: every language seed in the corpus that is non-empty and small has to pass it. It is still worth checking whether the handler lets an exception escape when a load is refused. If it does, the trap would not be reached on that path, and a large or malformed file could end the run in a different way. The list branch should behave exactly as before, only now going through the shared installer.